The test model still expects the merged movie's width and height to be the panel size times the grid, divided by the blend factor. Once the wall can have gaps of a fill colour or overlaps between neighbouring panels, that expectation is wrong. The expected descriptor file must carry the real merged resolution, so the new gap and overlap runs can be checked against it.

Right now descriptorOf builds the expected descriptor line from g.nx * g.ntx / g.nBlend and g.ny * g.nty / g.nBlend. layoutText uses the same arithmetic for its "Resolution of merged and blended movie" line. With gapX/gapY or overlapX/overlapY set on the MovieGrid, the mosaic is no longer ntx panels wide. Gaps probably add columns between panels, and overlaps drop the first overlapX columns of every panel after the first. So both expectations would disagree with what the program writes. The new MergeRun test compares the .mg file against descriptorOf, so this has to be fixed before that test means anything.

I don't want to repeat gap and overlap arithmetic in two places. Both helpers should call one pair of functions, modelWidth(g) and modelHeight(g), that hold the model's idea of the output size, and this change makes descriptorOf use them. The plain grid with no seams must still give the old numbers, so existing tests keep passing. The new randomized trials cover zero gaps, uneven gapX and gapY, and overlaps up to nx - 1 and ny - 1. Together with the byte-exact movie check, they pin the descriptor to the real size.